The year-end carry-forward test only checks whole-number quantities when a debit account is left with a credit balance. In that case the balance stays on the debit side as a negative amount, and so does its quantity. A fractional quantity, such as 2.5, should come through to the new year's opening-balance line unchanged, so that part quantities are not rounded or truncated when balances move into the next year.

The carry-forward test builds a ledger in which account 5001 (生产成本) ends the year with a credit balance. It posts a single line, 8030008001, with credit amount 0.5 and quantity 2. The expected opening row 8000000008 in 分2017 then shows quantity -2 and debit -0.5: the balance stays on the debit side with both values negated. A whole-number quantity cannot show whether the quantity is carried as a decimal or passed through some integer conversion, so that route is not really tested.

I'm changing the posted quantity to 2.5 and the expected opening quantity to -2.5. I'm leaving the amount at 0.5, so any failure points at the quantity and not the money. 0.5 is an exact binary fraction, which keeps rounding questions out of this case; rounding is already covered by the separate half-cent sum on 2211. The neighbouring expected rows don't change. The check on 信息表 (year 2017) doesn't change either. I expect the production code to carry decimal quantities already. If it doesn't, this test exposes it, and the quantity handling in the carry-forward still needs a look.